The SDL frontend always shows one fixed icon, the plasma demo's own, no matter which program runs on the emulated device. A real handheld shows the program's icon. That is the icon of the class its main window was registered with. Before any window exists, or when that class icon cannot be used, the handheld shows the executable's own icon, its lowest-numbered icon group. We want the device to report that icon and the frontend window to follow it, changing when the main window appears. With no usable icon, nothing should be shown. Tests should pin down each of these outcomes.

Today the frontend's window decorations look up one icon group by a hard-coded resource id from the demo's resource header. They set it once in the constructor. The title already comes from the device, through MainWindowTitle and an Update that compares against the last title. The icon never does, so any other program gets the wrong icon or none. The cause is that the device keeps no notion of a program icon. RegisterClassW drops the class's hIcon, and nothing ties the main window to it.

My plan is to carry hIcon through. The class record gets an icon field, each created window copies it, and when a window becomes the main one, the window system stores it beside mainTitle. A new device::ProgramIcon then reads that handle under the mutex and asks the resources module to map it back to a Resource entry. The handle returned by LoadIconW is kFirstResourceHandle plus the table index, so the mapping is a bounds check and an index. It also has to check that the entry is an icon group. If the class icon was really a LoadCursorW handle cast to HICON, it points at a cursor entry, and that must not count. The fallback scans the table for the icon group with the lowest id, not the first one listed, because that is the rule the device follows.

I could have the frontend pick the lowest icon group itself, but then the class icon would stay invisible to it. Keeping the rule inside the device lets any frontend share it. On the frontend side, SetIcon takes the resource as an argument. Update compares the returned pointer with the last one taken and reapplies only on change, and the constructor calls Update instead of SetIcon. Because pointer identity is the change test, and the table entries are stable, this is cheap to poll. The wake handler comment should also say that the host is woken when the main window comes, not only when its title changes. Whether the wake is actually raised on that path still needs a look.

The edge cases are these. No resources at all gives null. A class icon with no table behind it gives null rather than a stale entry. A LoadIconW for a missing id probably yields a null handle, which fails the bounds check and falls back. A cursor handle falls back. A null hIcon on the class behaves like no class icon.

The tests run a small program through StartProgram. It registers a class whose hIcon comes from LoadIconW, or from LoadCursorW in one case, for a chosen id, and then creates a WS_CAPTION window. The test asserts that the program exits with 0 and that the main window exists. The resource table lists icon group 103 before 101, plus a cursor 7, so a scan that just takes the first entry would fail the fallback cases.

The parameterized cases cover these outcomes. Before any window, the executable's icon, 101, is shown. Without resources there is none, even when the class asks for 101. A class icon of 103 wins over 101. A missing 104 falls back to 101, and so does the cursor 7. Each case that expects an icon checks the returned entry's type is kIconGroup and its id. A PrintTo and a name generator keep the case names readable.